The test for whether one edge line runs parallel to another and lies apart from it is written out twice, once for striped surfaces and once for hard shadow edges. The two copies could drift apart. The test should live in one shared place so both checks always agree.

Right now `stripeEdge` builds a lambda that counts the lines whose direction crosses `l.direction` by less than the sine of 2 degrees and whose offset along `l.bright` is more than 3. It calls the edge a stripe edge when that count is at least 10. `hardShadowEdges` in another file has a `beside` lambda with the same two conditions, and it keeps its own `parallel` constant. If someone later tunes the angle or the 3-pixel gap in one copy, the other check silently disagrees.

I'll pull the test out into a free function, `parallelApart(l, other)`, defined ahead of `stripeEdge`. `stripeEdge` will call it through `std::ranges::count_if`, and `beside` in the shadow code will call it too. This probably needs a declaration visible to the other file, which I still need to check. The behaviour stays the same, including the threshold of 10 and the unsigned absolute offset. The shadow code's extra signed-offset and `apart` checks stay where they are. A test should confirm that the stripe and shadow results are unchanged for lines near the 2-degree and 3-pixel limits.